The picture preview reports its failures in English ("Cannot show picture …", "too large", "damaged metafile") while the rest of the program speaks Italian, so these messages stand out. They should read in Italian and keep naming the file, for example «Impossibile mostrare l'immagine "nome": …». Separately, a named pipe given a picture extension, such as pipe.jpg, makes the preview wait on it instead of failing. It should instead refuse such a path straight away with a PictureError saying it is not a regular file ("non è un file normale").

Today every failure in the picture loader goes through PictureError::forFile, which builds "Cannot show picture \"name\": reason". The reasons come from several places. loadPicture has "the preview does not show files of this kind.", the Qt-based reader has "not a readable … picture" and "the picture is too large …", and the metafile code reports "damaged metafile". The tests check these English fragments. I am translating the prefix to «Impossibile mostrare l'immagine "%1": %2» and the reasons to Italian: "l'anteprima non mostra file di questo tipo.", "non è un'immagine %1 leggibile (%2).", and "l'immagine è troppo grande (… pixel; se ne mostrano al massimo %3 megapixel)". The metafile reason becomes something containing "metafile danneggiato". The numbers and the file name stay in the same slots. Only the wording changes.

In this test file the assertions follow that wording. RaiseNamingTheFile now looks for the Italian prefix followed by the quoted name. RandomBytesRaiseForEveryKind looks for the bare Italian prefix. The oversized cases look for "troppo grande", and the hand-made EMF and WMF records look for "metafile danneggiato". TruncatedJpegSaysSo keeps "Premature end of JPEG file". That text comes from the JPEG decoder's own message, not from our strings, so it is not translated. I keep the checks as substrings rather than whole messages, so a later polish of the Italian sentences does not break every test.

The second problem is the pipe. loadPicture picks a Kind from the suffix, so "pipe.jpg" passes as a JPEG, and then FileBytes opens and reads it. On POSIX, opening a FIFO for reading blocks until a writer appears. The preview therefore sits there forever rather than raising. The preview now decodes in the background, so a hang would no longer freeze the window, but it would still tie up the decoding job and never report anything. The fix belongs where the bytes are read, probably in FileBytes; that still needs a look. The check has to happen before the open, because the open itself is what waits. Checking the size after reading, or opening non-blocking and then stat-ing the descriptor, would be more awkward. I would rather ask once whether the path is a regular file and raise PictureError::forFile(fileName, "… non è un file normale …") if it is not. That check covers pipes, sockets, device nodes and directories with one rule.

On edge cases, a missing file must keep its own "cannot be opened" path rather than turn into "not a regular file". So the kind check should only apply to something that exists, or the existing missing-file test has to keep passing unchanged. A symbolic link to an ordinary picture should still load, so the check should follow links. The size limits of FileBytes (maxPictureFileBytes, maxMetafileBytes) stay as they are.

The new test, PipeNamedAsAPictureIsRefusedWithoutWaiting, makes a TempFolder and calls ::mkfifo("pipe.jpg", 0600) with a relative path. That probably relies on TempFolder making itself the working directory, as the other tests do with bare names. The test then calls loadPicture with a 270 × 184 box. It fails if no error is raised and expects the message to contain "non è un file normale". If the fix is missing, the test does not fail quickly: it hangs. That is acceptable, because a hang is exactly the regression it guards against. The test needs <sys/stat.h> for mkfifo.

Outside this file, the comment on PictureError::forFile has to show the new format, and any other reason strings in the loader should be reviewed so none are left in English.